The matrix proc and the thru proc do not take part in settled-signal tracking. A thru copies its input every vector and never marks its output settled. A matrix re-sums its selected inputs every vector and never marks its outputs. So any chain that passes a knob or other held value through them breaks the settled chain. Procs downstream keep doing full work on values that are not changing. Both procs should pass settledness on when their inputs hold still, and skip redundant work, while still giving exactly the same audio.

Today KAProcThru::process just calls copyFrom on every vector. KAProcMatrix::process updates its counts, applies pending params, then for each active output sums load(*input) over every input whose table_ entry is positive and stores the sum. Neither proc says it marks settled outputs, so their outputs are never settled. Everything behind them loses the chance to skip work, even when a constant knob feeds them.

For the matrix, I want an output marked settled at sum[0] only when the following all hold: every contributing input is settled with a full SignalBlock::kSize buffer, the output is written only by this proc, and the output has that size. The output can be skipped entirely when it is already settled and every contributing input is still settled at the value it had when the output was last made. Checking the output's own settled value is not enough, because the sum of new input values could match by chance while the mark came from older inputs. So I keep lastValues_ and lastSettled_ per input and compare with isSettledAt. A change in input or output count invalidates that history, so I compare the counts before and after updateCounts and treat any reshape as "not held". doParams rewrites table_, which changes which inputs feed which output. It has to clear the settled mark on every output so the next pass rebuilds them. Outputs beyond outputCount_ are zero-filled and skipped as before. An output with no contributing inputs ends up "all settled" and gets marked at zero, which is correct.

For thru, the copy is exact. If the input is settled and both sides are one inline vector, I mark the output at the input's settled value. I return early when the output is already settled at that value. Both headers need marksSettledOutputs overrides returning true, and the matrix header gains the two per-input arrays.

The settled-chain test should add a thru and a matrix fed by a knob and by a computed signal. The matrix's two outputs go into an add. Scheduled changes move the in and out selections back and forth. The recorded output must match the run with marks cleared, and the settled-vector count should require both the existing add and the new add to be settled.